The default device folder works out the per-user data location (XDG_DATA_HOME, else HOME/.local/share, under "lumora") by itself. The keychain now needs that same per-user location for its key, outside the device folder. Both should derive from one shared base so they cannot drift apart, with the LUMORA_DEVICE override still honored.

Today defaultRoot() returns LUMORA_DEVICE when it is set and non-empty. Otherwise it builds XDG_DATA_HOME/lumora/device, falling back to HOME/.local/share/lumora/device, or /tmp when HOME is unset. The keychain is moving its key out of the device folder to a place under the user's data folder, and it migrates a key it still finds in the device folder. So the "where does lumora keep per-user data" rule now has two callers. Copying the XDG/HOME logic into the keychain would let the two locations drift, so I'll have defaultRoot() return userDataFolder() / "device" and keep the env override first.

I still need to confirm that userDataFolder() resolves to exactly the old base. That means XDG_DATA_HOME/lumora, empty variables treated as unset, and the same /tmp fallback. Otherwise existing devices would silently move. A test should pin three things. With LUMORA_DEVICE unset, defaultRoot() equals userDataFolder()/"device". Setting XDG_DATA_HOME or only HOME yields the same paths as before. A non-empty LUMORA_DEVICE still wins.